When the walk keeps an ascent and a later schedule goes on from it, for example after a stay at a shallower level inside the decompression zone, the schedule simply reuses the gradients the first schedule settled on. It never checks them against the extra time the diver has now spent supersaturated. The continued schedule should treat its phase-volume times as counted from when the diver first entered the decompression zone, with its bubbles still sized at the kept first stop. Otherwise the gradients stay as relaxed as they were for a shorter exposure, and the stops can come out too short.

Today `decompress` has two separate paths. With `w.ascent` set, it copies `w.ascent->gradients` into `g`. It sizes the bubbles at the larger of the kept first stop and the present depth. It walks up from the grid depth at or above the diver until it finds a stop he cannot leave at once. Then it runs `stop_loop` once and returns. Only the fresh path goes through the critical-volume loop. That loop projects to the zone entry, finds the first stop, runs the stops from the zone and compares `phase_volume_times` between passes until they settle. So a continued ascent inherits gradients that were relaxed for the phase-volume times of the original schedule, and any time the diver has since spent in the zone is never fed back.

I want one loop for both cases. A kept ascent should no longer carry its gradients. It should carry its first stop, which Boyle's law still needs, and the run time at which the diver entered the decompression zone, so I am changing `Decompression` to hold `first_stop` and `zone_run_time`. In the loop, `run - run_zone` then measures the phase-volume time from that original entry, and the loop relaxes `g` as far as the whole exposure allows. I considered keeping the stored gradients as a starting point and iterating from there. But the loop already starts from the unrelaxed `g` and converges, and stored gradients would add state that means nothing once the times are redone. Re-sizing the bubbles at the present stop is also wrong, because the bubbles were sized at the kept first stop and have grown on the way up.

The two paths differ only in where the passes start. A fresh schedule projects `at_zone` down to the zone and starts `stop_loop` from `zone` at `w.run_time + to_zone`. A kept ascent is already past its entry, so its passes start at `d0` and `w.run_time` with `at_zone = start`, and `run_zone` comes from the kept value. The first stop of a kept ascent depends on `g`, which changes from pass to pass, so the old walk-up becomes a small lambda over the gradients and is called each pass. For a kept ascent the bubble-sizing depth `d_first` is `sized`, not the stop itself, so I keep `first_stop` and `d_first` apart and pass both to `stop_loop`.

Some edge cases need care. The refusal for a stop grid that puts the first stop below the zone, the "no stop shallower than last" rule and the `above_first_stop` bookkeeping all belong to the fresh path and stay there. If the walk-up finds every stop can be left at once, it returns zero and the loop breaks as it does for a no-stop fresh ascent. The final schedule always runs from `d0` and `w.run_time`. `out.first_stop` reports the sizing depth, which for a kept ascent is the kept stop, or the present depth when the diver has gone deeper since, so `keep_ascent` chaining the same value stays consistent. `out.zone_run_time` is set from `run_zone`, so a schedule made from a kept ascent passes on the original entry time, not a later one.

Several other places must follow. The header comments on `Decompression`, `Walk::ascent` and `decompress`, and the one at the top of the ceiling check, all describe the old "under its gradients" behaviour and need rewording. `keep_ascent` must store the new fields. The ceiling check that drives schedules along a profile probably needs to drop the kept ascent when one ascent segment directly follows another, because that is a new ascent with its own schedule, not a continuation.

The existing kept-ascent test asserts that the gradients are exactly equal and that a fresh schedule's gradients differ. With the loop rerun, equality can no longer hold exactly. The test should instead check that the gradients agree within a small tolerance, that the first stop is identical and that the stops match to the minute. For the fresh contrast, it should check that a schedule started afresh from the stop succeeds and surfaces more than a minute earlier than the original.